Sector-retry reading during saves is moving to the shared damaged-disk reader. The drive scan keeps its own retry, which now looks like leftover duplication that someone might fold in and break. The scan's retry should carry a short note explaining why it stays separate.

CDriveScanEngine::RetrySectors retries a failed step in units of drive.bytesPerSector. It marks each sector in the readable span and returns an int64_t. The copy path is dropping its private ReadWithRetry, which split at a fixed 512, in favour of DamagedDiskReader. After that, the scan is the odd one out, and a tidy-up could route it through the shared reader too. That would be wrong for several reasons. On Windows, a raw device with 4096-byte sectors refuses 512-byte reads. The scan needs per-sector failure flags so that it skips bad sectors instead of treating the zeros of a fill as data. It also has to be able to stop between sectors, because a dying disk can spend seconds on each bad one.

So I'm writing those reasons down rather than reshaping the code. I'll also note that the scan only inspects sector heads and saves nothing from an unreadable sector, so the zero-fill and damage record of the shared reader buy it nothing. This is a comment only, so the scan's behaviour doesn't change. The tests worth keeping an eye on belong to the copy. Its unreadable ranges and its anyRead outcome should stay as they were now that they come from reader.Damage() and UnreadableIn.